The month's statement list shows date, game type, horse, stake, gain and balance, but nothing about a bet's state. Users who need to see whether a bet is still pending or already settled cannot do so without leaving the list. Add a state column, headed "État", after the balance.

StatementModel is a QAbstractTableModel with a Column enum of six entries: Date, Type, Cheval, Mise, Gain and Solde. kColumns is 6, and header() indexes a fixed array of six titles. In data(), the display role switches over those columns, so there is no column that shows a line's state. I add Etat at the end of the enum so the existing indices keep their positions. I raise kColumns to 7 in the header file, add "État" to the headers array, and have the display role return line.etat as it is. That means the statement line type needs an etat field that is probably a QString. I still have to check how it gets filled.

Everything sized by kColumns has to grow with it. That includes the per-column width and money table on the form, where this column gets 1000 twips and is not money, and the row of heading labels above the list. I also need to check that alignment() gives the new column a left alignment. The window test should pin down seven columns, the new header, the left alignment, and the fact that the amount-width checks apply only to Mise, Gain and Solde.